The Win32 window shows a form's text, saves with Ctrl+S and accepts dropped files, but it ignores the rest of what a form can declare. The form's menus and their shortcut keys do not appear, its status text is never shown, and its close query never runs. Clicked web addresses do nothing. The backend also cannot ask for a file to open, ask a yes/no/cancel question, offer a choice, print, or close the form. Windows users should get the same behaviour the Qt window already gives, with edits kept, nothing lost on close, and the controls' designed sizes unchanged.

Today FormProc handles WM_SIZE, WM_SETFOCUS, WM_NOTIFY for EN_DROPFILES, and a single WM_COMMAND, kSaveCommand, which comes from a one-entry accelerator table. Save reads every control back with ReadEdit and calls OnSave. DropFile calls OnDropFile and then always reshows the documents, which throws away the caret and any edits. Nothing reads form.Menus, StatusBar, StatusText or OnCloseQuery. The backend overrides only MessageBox, ShowForm and AskSaveFileName, so the new asks and PrintForm/CloseForm have no Win32 side.

The Qt side now funnels drops, menu commands and the close query through one Run. I want the same here: a single RunCommand that first takes the user's edits, runs the action, catches and reports errors on stderr, and then shows what the form changed. Taking edits checks EM_GETMODIFY on each control. It reads the text back if the user edited anything, or if the caller asks for it, and sets form.Modified only if the user edited anything. Menu commands and Save ask for it always, because they act on the text as shown. A drop only needs it when edited. Afterwards I compare ContentVersion. If the form replaced its content I reshow the documents. Otherwise I leave the text and caret alone, and if the form no longer counts as modified (after a save, say) I clear each control's modify flag. Then I rebuild the menu bar and refresh the status line, even if the action threw.

The menus come from a helper that builds the bar and its accelerator table. It keeps the actions by command id from kFirstMenuCommand, with bounds checking on the index. I copy the action before running it, because the command may rebuild the menus under it. When a form has menus, the fixed Ctrl+S table is not created, since the menus carry their own keys. The message loop reads state.MenuBar.Keys every iteration because a rebuild can replace it, and frees it at the end. Placement, scaling, font and AddEdit code moves into a shared placement unit, so AddEdit takes the placement and font vectors instead of the whole state.

The design's client size must stay the controls' space. So I create the window first, add the menu bar and the status bar (after InitCommonControlsEx with ICC_BAR_CLASSES), measure the bar, and then resize the frame with AdjustWindowRectEx. That call is told whether a menu exists, and the height includes the status bar. WM_SIZE forwards to the status bar and lays out the controls in the height left above it.

WM_CLOSE runs OnCloseQuery as a command, so edits reach the form before it decides, and it keeps the window if the query says no. CloseForm just posts WM_CLOSE so that it takes the same path. For links I set ENM_LINK on every control. The drop branch sets the whole mask again, so it must carry ENM_DROPFILES | ENM_LINK or links die when drops are enabled. On a left-button-up I read the range and open it only if it starts, ignoring case, with http:// or https://. PrintForm lays out the first control's paragraphs in a hidden rich edit and hands them to a print helper. AskOpenFileName, AskChoice and the yes/no/cancel box map straight onto dialogs, the last on MB_YESNOCANCEL.

A test should check several things. A command that leaves ContentVersion alone keeps the shown edits. An edit before a drop sets Modified. A false close query keeps the window. Non-web link schemes are ignored. With a menu and a status bar, the client area above the status bar equals the scaled design size. Much of this is window-level, so some of it probably needs a manual run on Windows.